The main window speaks only English. Every menu title and item, the manual-driver refusal message, the export dialog and the records window's titles and captions are fixed English text, so German-speaking players cannot use Quado in their own language. I want an Options > Language choice offering English and Deutsch, each shown under its own name, with the current one checked. Picking one should switch all the words at once, menus included, without a restart. If a language's translation is missing, the current language should stay as it is.

Today CreateMenus walks MenuTable and builds each popup and action from the table's plain C strings through QString::fromLatin1. Only the "&Shapes on the Board" entry is wrapped in QT_TRANSLATE_NOOP, and even that one never goes through tr(), so no translation catalogue can reach the menus. Other windows have the same problem: the manual-driver refusal text, the export caption and file filter, and the records window's chart titles and figure captions are all literal text.

The table should stay the single source of menu text. I'll wrap every popup and item string in QT_TRANSLATE_NOOP under the "CMainFrame" context, which leaves the table constexpr and lets lupdate extract the strings. Then CreateMenus passes them through tr() when it builds each menu. The shortcut strings stay untranslated, since they are key sequences, not words. The same pattern, a no-op marker on the constant and tr() at the point of use, goes into the refusal message, the export strings and the records window, the last one under its own "CRecordsWindow" context.

Switching at runtime is the harder part. Qt delivers a LanguageChange event, so the frame gets a changeEvent override that relabels its menus. I could tear the menu bar down and rebuild it, but that would break the aboutToShow connections to UpdateCommandUI and to the manual driver's EndKeyPress, the per-command connections, and the shortcut actions also added to the window itself. It would also drop check states. So RetranslateMenus relabels the existing actions in place. It matches each action to a table entry by its data, the command id, not by position, because the Options popup will end with a separator and a Language submenu that are not in the table. Actions that carry a submenu are skipped so the Language entry is never mistaken for a table item. Whenever an item matches, its owning popup's title is also set from that entry's pszPopup. The language submenu gets its own Create, Retranslate and Update helpers, plus an m_pLanguageMenu member.

On the command side, OnCommand routes both LanguageEnglish and LanguageGerman to SetLanguage, passing German for LanguageGerman and English otherwise. SetLanguage returns false and keeps the current language when a catalogue is missing. UpdateCommandUI already runs as each popup opens, so calling UpdateLanguageUI at its end keeps the check mark on the active language current. The language names themselves should appear in their own language ("&Deutsch", not a translated "German"), so someone who can't read the current language can still find theirs.

Edge cases: the separator and the Language submenu action both carry data 0. No table command should use 0, but the submenu check covers the submenu action anyway. A popup whose items all fail to match would keep its old title; every table popup has at least one entry, so that should not happen. The records window builds its labels once, so its day caption and Today button become members, probably so its own change handling can relabel them. I still need to check that it does so for every caption.

The existing menu test should be extended so Options ends with a separator ("=0") and "&Language=0", whose submenu lists "&English=32800" and "&Deutsch=32801", with English checked and Deutsch not under a test's default language. The other menus' texts and command ids must stay as before, which confirms that wrapping in tr() leaves the English strings unchanged.